Converting Intel HEX text that is already in memory, with Hex2Bin(text) or DataRange(text), currently pushes the whole string through the streaming path: it is copied chunk by chunk into read buffers and then split into lines again. That is wasted copying for the common in-memory case, and two entry points that should parse the same way depend on a buffer-feeding shim. In-memory text should be parsed line by line directly. The image, the data range, and every HexError, including the line number it names, must stay exactly as they are today for both in-memory and streamed input.

Today the string_view overloads of Hex2Bin and DataRange each build a mutable lambda that acts as a HexSource. On each call it memcpy's up to out.size() bytes of the remaining text into the caller's span and trims that prefix. They then call the HexSource overloads, and those run ForEachLineRead to rebuild lines from the chunks. So in-memory text is copied into buffers and reassembled, even though a ForEachLine(text, first_number, visitor) helper already splits a string_view directly.

I want the body of each function written once and fed lines from either source. I will move the body of Hex2Bin into ReadImage and the body of DataRange into ReadRange. Each takes a LineDriver, a std::function that calls a LineVisitor for every line and its number. The text overloads pass a driver that calls ForEachLine(text, 1, visit). The HexSource overloads pass one that calls ForEachLineRead(read, visit). I am not making these template functions, because std::function lets the header keep only the declarations. ReadImage stays a member, since it resets UpperAddress and uses begin_ and end_. ReadRange is static and makes its own IntelHex reader, as DataRange does now. The empty-window check still runs before any line is read.

The risk is that the two splitters disagree. ForEachLine starts at line 1 here, and ForEachLineRead probably numbers from 1 as well, but I need to confirm that. I also need to check that both strip "\r\n" and a bare "\n" the same way, and that both handle a last line with no newline, blank lines, and empty input the same way. Once the memcpy shim is gone, the <cstring> and <algorithm> includes may be unused, so those need a look. Tests should run the same text through the string_view overload and through a HexSource that returns small chunks. They should assert the same image, the same range, and the same HexError line number for a malformed line near the end.